The view tests repeat the same scaffolding in file after file. They each build arcs and circles with their own small factories. They each pick at a point and count pixels by hand. Several fixtures also repeat one SetUp/TearDown pair that records CDib::LiveCount, frees the undo history, clears the document and checks that every element is freed exactly once. The polyline-edit tests should use the shared helpers and the shared freed-once fixture, so that this check lives in one place.

PLineEdit derives from ViewTest. Its SetUp stores CDib::LiveCount() in a member `base` before calling ViewTest::SetUp. Its TearDown runs FreeUndoHistory(view), calls doc.DeleteContents(), and expects the live count to match `base`. ExplodeUndo carries the same pair word for word, so both should share one base that does this. From their use, that base is FreedOnceTest, probably declared beside ViewTest in view_fixture.h. I need to confirm it does exactly this and in this order: undo history freed before DeleteContents, and the count taken before ViewTest::SetUp. Otherwise the leak check could change meaning. With that base in place, PLineEdit keeps only its own addition, the layer "L" on top of FreedOnceTest::SetUp. It loses its TearDown and its `base` member.

The file-local NewArc and NewCircle can go once shared versions exist. Another test now calls NewArc with five arguments. This file's version builds CArc(1, 0, "L", 0, 0, 0, 0, 1) and takes an optional arc word defaulting to 1. So I must check that the shared NewArc and NewCircle accept the arguments used here, including the word. I also need to know whether they create the entity on layer "L" with the same constructor fields, because RecordBytes comparisons in the undo/redo checks depend on those bytes. The tests should still pin down that undo restores the bytes, redo gives the result again, and every element is freed once at teardown.